Yes/no columns on a service row are read too strictly. Only the exact text "y" counts as yes, so a row with "Y", "yes", "t" or "true" is treated as no. For example, an uppercase "Y" in alarm_smpp quietly turns that alarm channel off. The schema's own defaults are not uniform either: the scheduling table stores "yes". I want every yes/no column read the same lenient way, so that any value starting with y, Y, t or T means yes and anything else means no. The schema test that pins exact statement texts should also be retired.

Today `ServiceRow::GetYes` is an inline one-liner in the header that compares `Get(column)` to "y". Anything else is false, including "Y" and "yes". `BuildCheck.CommonColumnsAndTarget` even encodes this: it feeds `alarm_smpp` as "Y" and expects false. That is the bug written into a test. The schema's scheduling rows use "yes", and the service table defaults use "n". So a yes/no column has no single spelling across the store, and an exact match on "y" is the wrong rule.

I'd rather not add more literals to the comparison, such as "y" || "Y" || "yes". That still misses "t" and "true", and it would drift from any other place that reads flags. The rule I want is first letter y, Y, t or T. I'll put it behind a shared `IsYes` helper in ValueTables.h and have `GetYes` call it. That means moving `GetYes` out of line into ServiceRow.cpp so the header doesn't need the extra include. The header comment has to change to describe the new rule. Other callers that read flags their own way probably should move to the same helper, and I'll look for them.

Edge cases: an empty string or a missing column has no first letter and must be false. `Get` on an absent column presumably returns an empty reference, and I need to check that `IsYes` handles empty input without reading past the end. Values like "no", "n" and "false" stay false. Something odd like "tomorrow" becomes true. That is the accepted cost of a first-letter rule, and the new header comment should state it plainly.

In this file I'm dropping `StatementTextsAreExact` and its `store/Schema.h` include, since nothing else here uses that header. The test pins long literal CREATE and ALTER strings, table and index counts, and specific upgrade positions. That makes it brittle for a change about how values are interpreted. The other schema tests stay as they are. In the BuildCheck test I'll flip the expectation so `alarm_smpp` = "Y" reads true. I'll add `alarm_httpsms` = "no" expecting false, and `alarm_syslog` left absent expecting false. I'll also switch `recovery_alarm_snpp` to "t" and keep expecting true. Together these cover uppercase, the t-form, an explicit no, and a missing column.